The whole-file safe write helpers belong to the engine, yet they do nothing but file work on top of the platform file services. Code that only needs them has to reach into the engine. They should live with the platform layer so every caller shares one home.

Right now the safe write helpers sit under engine/SafeWrite.h in the keldo::EditEngine namespace. These are WriteFileWhole, CopyWhole and ReplaceWithPatchedCopy, with the SafeWriteOutcome and SafeWriteResult types. Inside they are written entirely against platform::Files and platform::FileHandle, and they keep a failed write under a lasting ".keldo-new" name. Nothing in them needs the engine. Because of where they live, FileCtrl, the journal writer, SaveFileRun and the code edit form all take an engine dependency just to write a file. I am moving the header and source to platform/SafeWrite.h and the keldo::platform namespace. Inside the moved file the platform:: qualifiers drop away. I am not leaving a forwarding header or an alias behind, because a second name would keep the old layering alive.

Every caller has to change in the same step. That covers the include, the qualified names for WriteFileWhole and CopyWhole, and each SafeWriteResult case, including Replaced, CannotReplace, Changed, Failed and FailedKept. The tests move with it. This test file's journal-record setup and the Files tests for no temporary file left behind and the read-only error 75 should behave exactly as before under the new names. That is the check that the move changed nothing.